Some of the code is not in the project's clang-format style. It uses hand-wrapped argument lists, one-line switch cases and short functions split across lines. Mixed layout makes real changes hard to read and review, because every touched line drags formatting noise with it. I want the toolbar and menu setup in this file, and the sibling controller and test sources, laid out as the formatter would lay them out, with no change in behaviour.

In this file, ToolbarButton's parameter list is broken after the `int x` parameter, and `bool enabled` starts the continuation line. In buildToolbar, the call that creates bsSkinMenuSpeedButton1 is also wrapped by hand, with `true, 96` left dangling on a second line. The column limit appears to be wider than this wrapping assumes. The formatter packs parameters up to the limit and leaves only `int width = 76` on the next line. The call does not fit on the assignment line even so, so the formatter breaks after the `=` and puts the whole call on one indented line. I am not rewording anything or changing any arguments. The default width of 76, the explicit 96 and the x position 9 all stay as they are.

The same pass applies to the other files I am touching. That covers one-line function bodies, collapsed log calls, aligned brace-init widget lists, aligned trailing comments and switch cases with their statements on separate lines. Since this is layout only, no new test is needed. The existing toolbar, add-lock and conversion tests should build and pass unchanged, which shows that nothing moved except whitespace.